The normalize-and-digest benchmark reports only one combined figure, so I can't tell whether time goes into canonical normalization or into hashing the canonical bytes. That matters now because the string writer and UTF-8 validation are being reworked for speed. I also want the facts document the benchmark uses to be larger, so that per-run timings are steadier and closer to a heavy real host. What I need is separate timings for normalization alone and for digesting alone, both reported in bytes per second.

Right now the benchmark file builds a synthetic facts document with 1800 packages and 600 units. BM_NormalizeDigest measures Normalize plus digest in a single loop. That figure can't show which half a change to WriteString or IsValidUTF8 actually moved. I'm raising the counts to 2600 packages and 900 units so each iteration does more work and the per-run numbers are less noisy. This changes absolute throughput, so earlier numbers stop being directly comparable.

Rather than adding timers inside the combined benchmark, I'm adding two sibling benchmarks. BM_NormalizeOnly runs canonical::Normalize on Document() each iteration. BM_DigestOnly normalizes once outside the loop, dereferencing the result because setup ought to succeed, and then times only canonical::DigestBytes on that canonical string. This keeps the existing benchmark unchanged as a baseline, and the two halves should roughly add up to it.

Both new benchmarks report bytes against the input document's size, not the canonical output's size. That keeps their throughput on the same scale as BM_NormalizeDigest and the nlohmann comparison, even though the digest actually reads the canonical bytes. Both use millisecond units like their neighbours. DoNotOptimize wraps each result so the work isn't elided. There's nothing to test here beyond checking that the benchmarks build and run. The correctness of the faster string writer and UTF-8 check belongs in their own unit tests, especially around escapes, tails under eight bytes, and overlong or surrogate sequences.